Every form constructor sets up its window the same way. It sets the title, the client size in twips and the Tahoma 8.25 font, then builds a drawing surface named "surface" with that same font. These lines are copied from form to form. Any change to the standard window setup means editing every form, and the forms can drift apart. Each form should ask for the standard setup once, so the defaults live in one place.

Right now Form14's constructor calls setWindowTitle with "Distances", then setClientSizeTwips(8160, 4680), then setFont with WindowFont(kTahoma, 8.25). It then creates a Surface, names it "surface" and sets the same font on it. Form9, Form10, Form13, Form18 and others do exactly the same, and several also repeat constants such as kBoxHeight = 285 and kLabelHeight = 225. I'll move the window setup into one platform helper that takes the window, title and twip size, plus an optional placement so Form23 can keep its centred start. A second helper builds the standard surface. This is better than a common base-class constructor because the forms already differ in where they build the surface: some do it in the constructor, some in buildControls.

For Form14 this means two calls in place of six lines. The title, size, font and surface name must not change. Form9 still needs its local QFont, so that form keeps one. A test should check each form's title, client size, font and the surface object name.